There is no way to get a diagram out of the app other than the project file. Users want to export the current diagram, or every diagram in the project, as a picture, and to print or print-preview them. These should work whenever a project is open, including during the tour and while a simulation runs, since they change nothing in the project.

The main window routes menu actions through auto-connected on_action…_triggered slots, each a one-line forward to a helper object, as the project commands do through m_projectCommands. I follow that pattern with a new helper object that owns export, export-all, print and print preview. The main window creates it in the constructor after the autosave setup, holds it as a pointer initialised to nullptr, and exposes it through an accessor next to projectCommands(). Putting the logic in the main window itself would keep growing a class that has been split into command objects for this reason.

The four actions also need ToolSets entries, so they go into the common project tools and the tour's enabled set. In simulation they stay enabled too, because output should leave the simulation highlight out. That probably depends on Canvas tracking its marked item so it can be unmarked and restored around rendering. A test should check that the actions are enabled in each context and that exported output carries no highlight.